Cutting a long print job into its page files takes far longer than simply copying the job file, because every page is written as its own durable file and pushed to the disk. That flush does nothing for us: the job file stays until every page has been taken over, and pages are flushed when they are taken. Cutting a job should be about as fast as copying it. A page must still never be seen half-written, and a failed cut must leave nothing beside the job, including stray temporary files.

Today ExtractEmfPages writes each page through a QSaveFile named from a stem that includes the folder, copying 128 KiB blocks with JobReader::copy, and commits it. QSaveFile gives atomic replacement, but its commit probably syncs the file to disk. It also picks its own temporary name, which I don't control. For a job of many pages, that per-page flush dominates, and the small block size adds to it. Since the job file is only removed once the registry has taken every page, and the registry flushes what it takes, nothing is lost if a page is not flushed at cut time.

I'll keep the write-then-rename shape but do it myself. Each page is written with a plain QFile, opened WriteOnly, Truncate and Unbuffered. It goes to a hidden name in the same folder: a leading dot and a ".part" suffix, so listings such as "*.emf" leave it alone. Then fileops::rename moves it to the final name. Truncate covers a stale part file left by an earlier crash. Unbuffered fits because JobReader already hands over large blocks, and I'm raising Block to 1 MiB so a long cut runs at copy speed. I'm splitting the stem into folder and name because the dot must prefix the file name, not the path. I prefer this to fiddling with QSaveFile because I need both the name and the skipped flush under my control.

Errors need care. I close before checking out.error(), so a failure that only surfaces at close still counts. The message falls back to the file's errorString and is replaced by rename's reason if the rename fails. On any failure I remove the temporary file before abandoning with Failed, so the result is still all pages or none.

Elsewhere, the benchmark should compare against fileops::copy with Flush::Later, since neither side flushes now. The fuzz target should check, hidden files included, that the folder holds only the job and the pages returned, and that a job not taken whole returns no pages. Tests should also pin down that no ".part" file survives a failed write or rename.